When the game's installation can't be found, or the uninstall entry points at a folder that no longer exists, the updater just leaves the update button disabled and gives the player no way forward. Players should be able to point the updater at the game folder for that run, with the choice checked so a wrong folder is refused with an explanation. Separately, people who run the updater straight from inside a zip (from the temp folder, where init.ini isn't present) get a confusing failure. They should instead be told plainly to extract the archive first, and the program should quit.

Today the TForm1 constructor builds the hidden window and its controls first. It then reads init.ini, loads readme.txt into Memo1, and looks up the installation, enabling Button1 only when something is found. After that it takes InstallLock when there is an install folder and puts InitText on Label1. If the lookup fails, or names a folder that isn't there, the player just sees a disabled button and the configured status text. The status text doesn't even say the game wasn't found. The only way out is Button2, which closes the window.

I want a folder picker for that case, so the form gets a third button, Button3 "参照...". It sits beside Button1, is created hidden and is shown only while the game isn't found. The start-up now judges the lookup through core/install_folder.h instead of trusting any entry that exists. When the verdict is not found, AppPath is emptied, Button3 appears, and Label1 shows the not-found status in place of InitText. To restore InitText later I need to keep it as init.ini gave it, so I hold it in a member, configured_. The picker also needs its starting folder, browseFrom_: the entry's folder or its nearest existing parent. Judging a picked folder needs the update's own folder, programFolder_, ending with its separator.

Button3Click runs the picker and passes the result to JudgePickedFolder. If the folder is accepted, it becomes AppPath for this start only. Button3 goes away, Button1 is enabled, InitText returns, and the install's lock is taken. The lock step has the same outcome as at start-up: if another tamsork holds the lock, that run comes to the front and this one closes. A refused folder gets a box that says why, and nothing else changes. I'm deliberately not persisting the choice to the registry or the ini. Writing it would make this run's guess steer every later run, and the comment promises nothing is written or remembered.

The zip case has to be caught before the window exists. The test is that the program folder lies under the user's temp folder and init.ini is missing there. The temp path can come back in 8.3 form, so I compare long names. Throwing from the constructor needs a distinct type. I'm adding StartedInsideZip so the caller can tell it apart from real errors and exit with code 0 after the box has already been shown. The header comment has to describe the new order of steps.

Tests should pin down several things. The zip check comes before any window is built. Not found yields an empty AppPath, a visible Button3 and the not-found status. An accepted pick enables Button1, hides Button3 and restores InitText. A refused pick changes nothing. The update folder itself is never accepted. The lock conflict after picking still brings the other run forward and closes this one.